When EchoLink stops answering, each button reports it in its own way. One button writes its own sentence, another catches the error locally, and some log nothing. Operators should get one uniform logged line whenever a button's EchoLink call fails. The line should name the window, the control and its caption, so it is clear which action did not happen.

Today Form126::SendToSysop wraps SendChatText in a try/catch and logs "Message for the sysop of … not sent" before returning. Form116::SendPreset catches around chat.TXText() and logs "Preset text not sent". Form4 and Form1 use their own endsOnFailure/step wrappers. Every handler words its failure differently, and these tests pin those ad-hoc texts. I want to drop the local catches and let the failure propagate to a single place where the operator's action starts.

The Station test driver will route set/click through the owning form's asOperator, just as the console and window probably do. That logs "<Form> <Control> (<caption>) <-- EchoLink is not answering". The tests then expect "Form126 Command3 (Send) <-- EchoLink is not answering " and "Form116 Command1 (Send) …". Two behaviours must survive. A failed sysop send leaves Text2/Text3 filled and Text1 empty, and that still holds because the exception exits before the log is appended. In SendPreset, chat.Show() has to move before TXText() so the chat window still appears with the unsent line, and the test must still check visibility and TextTX.